The blit clipping and pixel loops take the full surface class, although they only need pixel pointers, pitch and dimensions. That ties clipping and row copying to the lock and ownership machinery, and it makes them awkward to test or reuse on plain memory. Clipping and blitting should run on a bare description of a surface.

Today ClipBlit takes two CSurfaceInfo references and reads nothing but GetWidth and GetHeight from them. BlitLoop and the BltCopy, BltColorKey and BltAlphaBlend templates take CSurfaceInfo pointers and call GetPitch and GetPixels. So every routine reached through BlitRoutine depends on the whole surface class. I'll pass a small value struct carrying pixels, pitch, width and height by const reference. The header that declares ClipBlit and the dispatch header can forward-declare the struct instead of the class. RunLocked keeps taking CSurfaceInfo pointers, because it still has to lock, and it hands the routines source->GetView() and destination->GetView().

SourceKeyPixel moves off the class onto the view, so the view probably needs the surface type and colour key as well. I still need to check that. A view is only valid while the surface stays locked, so GetView must be taken inside RunLocked after Lock succeeds. Clipping behaviour should stay exactly the same. Tests can now build views over plain buffers and should pin down the clamping of the source and clip rects to width and height, plus the 1 return when nothing is left to draw.